When a grid has no EPSG projected CRS of its own, the export builds a Transverse Mercator on the grid's ellipsoid, but its geographic base is only a named datum with no link to WGS 84. Reprojection therefore treats it as if it were WGS 84: Finnish KKJ coordinates, and ED50 grids outside the zones EPSG covers, come out shifted by the full datum difference. These grids should sit on their real geographic CRS (KKJ, ED50, WGS 84), so that exported boundaries get a proper datum shift and land where they belong.

Today, for a frame with no EPSG code, GridSpatialReference returns a Transverse Mercator whose ellipsoid and parameters match the grid. The tests check the semi-major axis, the inverse flattening, the central meridian, the scale and the false easting. They never check the datum, and the export test says so outright: the International-ellipsoid datum is only named, so the ballpark transformation leaves coordinates alone. The test even builds on this. It expects the grid origin at 500 km east on the equator to come back as exactly 27°E, 0°N to 1e-7. That is only true because no datum shift takes place.

The cause is that the projected CRS gets a geographic base that is an ad-hoc ellipsoid with a made-up datum name. My fix is to build the projection on the real geographic CRS: KKJ for the Finnish frame, WGS 84 for UTM off a zone's meridian, and ED50 for an ED50 frame whose meridian lies beyond the zones EPSG defines. Then PROJ can find the real transformation to WGS 84. I could instead attach hand-written TOWGS84 parameters to the existing ellipsoid, which the current code structure seems to invite. But that duplicates what the database already knows and would pin one shift where PROJ may have better ones for the area. Reusing the geographic CRS by name or code keeps the ellipsoid checks true for free, because KKJ and ED50 are both on the International 1924 ellipsoid (6378388, 297).

Edge cases: the UTM case must keep WGS 84 as its base and stay unchanged. The ED50 case with meridian 51 and scale 0.9996 is the one that exercises the fallback outside the EPSG zone range. Authority must still be null for all of these, since the projected CRS itself has no code even though its base does. I should probably also check that the identification code that looks for an exact EPSG match does not now wrongly match, now that the base CRS carries an authority.

For the tests, each fallback case gains an expected GEOGCS name: "KKJ", "WGS 84" and "ED50". The export test can no longer use the equator, because KKJ's transformation is only defined over Finland. I'll move the segment to northing 6700000 on the central meridian. The test then expects longitude within 0.01° of 27 and latitude strictly between 60 and 61. That tolerance absorbs a datum shift of up to a few hundred metres. It still catches a wrong meridian, and the latitude band catches a wrong ellipsoid or northing.